Writing a large group list into a statistics file, such as hundreds of per-user values, today means building every key and value as a separate text first. We want a way to write such a batch produced on demand as one all-or-nothing rewrite. It should keep the stats store's key rules, so the store writer can set whole value lists cheaply.

Today the stats store offers WriteStatsString for single keys and WriteStatsStrings for a vector of platform::IniEdit. The vector form stores keys itself, and it needs every value built up front. For a long list that is a lot of copies held at once. The platform layer now has IniWriteValues over an IniValueSource, which asks for keys and values as it goes and rewrites the file once. So I want a stats-level counterpart beside WriteStatsStrings that StoreStatsWriter::SetValueList can call. The new declaration goes in the header, with the implementation next to WriteStatsStrings.

The keys arrive already in stored form, so I check each one with IsStorableKey and reject any "=". I do this before locating the file or making directories, so a refusal leaves the file untouched and leaves *failed false. A value with CR or LF is rejected inside IniWriteValues and reported through Written as a failure. The test should pin three things. A good batch gives the exact bytes "[S]\r\na=v0\r\nb:c=v1\r\n". Keys like "b=c", "[x" and " x" are refused with failed false. A line-break value sets failed and leaves the file unchanged.